Dialogs built from the shared layout script keep the control sizes measured in another platform's font. When the local font renders captions wider, labels and buttons are clipped, and wrapped labels lose lines. Controls, and the dialog itself, should grow so every caption is fully visible.

Right now SetupDialogLayout places each control at the stored position and size, then sets its caption from the script whenever GetCaption returns non-empty text, and stops there. Nothing compares the text against the room it was given. Those sizes were measured in another platform's font, so any string that renders wider here gets cut off. Fitting inside SetControlText looks tempting, but it runs per control, while a widened control also has to push its neighbours and the dialog edge outward. That needs a view of the whole layout. So I am adding one final pure virtual, FitControlsToTexts, to IDialogLayoutTarget, overriding it in the concrete class, and calling it once after the caption loop.

The method widens single-line controls. Word-wrapped labels get taller instead, since widening them would break the layout. Whatever lies beyond a grown control moves out of the way, and the dialog grows to match. Every other implementer of the interface, probably including test doubles, needs the new override. A test should check that a caption longer than its stored width ends up fully visible and that the neighbouring controls and the dialog bounds shift by the added amount. It should also check that a control whose text already fits is left alone.